When the input file lives on a file system mounted from a loop device, the tool should refuse to truncate that device's image file as an output, since cutting it would destroy the input. Today this check depends on the loop device's ioctl reporting its backing file. If that ioctl fails, the image can slip through and be truncated. The wanted behaviour: if the ioctl cannot tell, ask sysfs instead. If sysfs cannot tell either, treat any file at least as long as the device as a possible backing file and refuse it. Where sysfs does answer, other files of the same length must still be accepted as outputs.

The overlap check for outputs probably resolves a loop device to its backing file through the loop ioctl. It then compares that file with the output the user asked for. When the ioctl fails with an error such as EIO, the check has nothing to compare, so it likely lets the open go ahead. With create_always the image under the input's mount then gets cut to zero. I want a fallback chain. First, read the backing file name that sysfs publishes for the device under /sys/dev/block. If that is also missing, be conservative and refuse any regular file whose size is at least the device's size. A false refusal is far better than destroying the input. I prefer this to treating every failed ioctl as a blanket refusal: that would reject unrelated outputs on hosts where sysfs answers fine.

The test needs root, losetup and mkfs.ext4, so it skips otherwise, and it also skips when no loop device can be attached. I will add helpers for that: devices::succeeds, plus RAII devices::Loop and devices::Mount so detach and unmount happen in reverse order. The setup makes a 16 MiB ext4 image, attaches and mounts it, writes the input inside, and opens it. I pop the handle from the fixture's list so I close it myself before the unmount. I then fail the ioctl (sys_ioctl with EIO) and open fs.img with create_always. That open must fail with 5, and the image must keep its full 16 MiB.

When /sys/dev/block exists, the answer comes from sysfs. A separate 16 MiB file must then open with 0, which proves the length heuristic only applies when sysfs is also silent. The no-sysfs branch cannot easily be forced here, so the test only pins down the refusal in both cases and the acceptance in the sysfs case.